Some of the game's windows open without the keyboard on any control, or with the focus there but not drawn, so a keyboard player must press Tab before they can see where typing goes. Every window should open with the focus on its first field, or else on its default button, and should draw that focus from the start. Using one of these windows while no main window is open should also never create a main window as a side effect. Both behaviours should be pinned down by tests so they do not slip back.

This test file already checks the dialogs in several ways: labels that must keep black text under a light style, and the preferences window having no parent once the main window is deleted. Each dialog is a singleton reached through instance(). The game opens modal dialogs through dialogs::showModally and modeless ones through dialogs::showModeless. Nothing here checks where the keyboard lands when a window opens, or whether using a dialog by itself quietly builds a Window1.

For focus, asking whether some widget has focus is not enough. A style draws the focus frame only when the widget's style option carries both State_HasFocus and State_KeyboardFocusChange. A window can give focus to the right control and still draw nothing until the first Tab, and that is the fault players notice. So I will build a QStyleOption from the focus widget with initFrom and require both flags. The result is the control's object name, followed by " (not shown)" when the frame would not be drawn. One QCOMPARE against the expected name then reports both kinds of failure readably.

The check has to run the way the game opens each window. A modal dialog runs its own event loop, so I cannot look after showModally returns. I queue a zero-delay timer on the window, look from inside that loop, then call done(QDialog::Rejected), all under ScriptedModals so that no stray box blocks the run. A modeless window is shown, inspected and closed. Focus follows activation, which the window system reports later, so I first wait for the window to become active and then wait up to 1000 ms for the focus widget to belong to it. I also activate the main window before opening anything, since that is the state in the game. Each way this can go wrong gets its own string: the window was never shown, it never became active, focus stayed in another window, or no widget has focus. The expected controls are PushButton1 for About and HighScore, SaveButton for Color, NameText for the name entry, CategoryList for Help, ThrottlePopUpMenu for Pref, and NewPhraseText for both phrase lists. The open function is passed as a plain function pointer, which needs its own Q_DECLARE_METATYPE.

The second test starts a GameFixture, asserts that Window1::openInstance() is null, then shows each dialog, paints it with grab() and clicks its buttons as a player would. It stops clicking once the window reports released(), and rejects the window if it is still open at the end. Afterwards there must still be no open instance, and no top-level widget may be a Window1. Some rows need setup. The colour window is tried both with one colour and with MultiColorCheck ticked, which needs QCheckBox. The name window gets "Zed" typed in. Clearing the high scores needs a Yes answer queued on the fixture's platform alerts and a paddle type chosen first. The rows are std::function values, which also need a metatype declaration.

The dialogs themselves probably need changes to pass these tests. The focus widget, and the flag that makes its frame drawn, likely have to be set when each dialog is shown. Any path from a dialog's painting or button handlers that reaches Window1::instance() still needs a look, because it may create the main window as a side effect.

The tests should pin down two things. First, exactly which control holds a drawn focus when each window opens, for both modal and modeless windows. Second, that showing, painting and pressing the buttons of every dialog, in each of its variants, leaves no main window behind.